The main window keeps application-wide values inside the open document's state: the program folder, the chosen language file, the temporary banner movie path and the open-on-show flag. The form also writes to that document state freely. These values should live apart from the document, so that document state holds only what belongs to the document and the form changes it only through the session.

Today the form holds a mutable reference to the session's document and writes to it directly. It sets documentPath, uiMode, programFolder, languageFileName and bannerFilePath on it, and it calls resetDocument during startup. Mixing per-run settings into the document means anything that resets or replaces the document could touch them. I'll give the form its own settings member and keep only a const reference to the document. Names and mode changes go through the session, via nameDocument and setUIMode, and the session is told the program folder. In the banner code this means bannerFilePath comes from the settings. It is still built from the document's tempFolder, which stays on the document.

While I'm in LoadBanner I'll also drop the processEvents call before loadFromStream. Pumping the event loop in the middle of this call probably lets other handlers run while startup is half done. The Document and not-Busy check is what gates the load. The banner test should read the movie path through the new settings accessor, check that it still equals tempFolder plus "_VelkoraAd.swf", and check that the file is gone at exit. The language menu, the help paths and FormDestroy also need to switch over to the settings.